The command-line playlist commands drop store failures without a word. "create" never checks the name it is given, so a name with a backslash or an over-long name goes straight to the store. When the store refuses to create, delete, read or save a playlist, the user sees nothing, or only a bare "could not be saved". The CLI should refuse bad names with the same wording the desktop program uses. Any store failure should be reported with its cause, such as a read-only store or a full disk, so the user knows what happened and can fix it.

Today `Create` lists every playlist and compares each one to the requested name with `strcasecmp`. It then calls `store.Create` and ignores the result, and nothing validates the name first. `Delete` goes through `OpenPlaylist`, which loads the whole playlist only to confirm that it exists, and then ignores the result of `store.Delete`. `Save` does report failure, but only as "could not be saved; it is unchanged", with no cause. So a name like "a\b", which would point into another key, reaches the store, and real failures either vanish or are reported without a reason.

The store now provides `NameProblem`, which returns the desktop's own refusal text, `FailureText`, which turns `LastFailure()` into words, and `Exists`. I'll use these instead of repeating the checks here, so the CLI and desktop wording stay identical and the case-insensitive comparison lives in one place; that lets me drop `strings.h`. `Create` first checks `NameProblem`, then refuses if `Exists` is true (it never replaces an existing playlist), then checks whether `Create` succeeded, and only then saves the empty playlist. `Delete` uses a new `PlaylistExists` helper, so it no longer loads a playlist just to remove it. That helper also runs `NameProblem`, so delete reports a bad name the same way. Every store failure message follows the same pattern: the playlist name, what could not be done, and the `FailureText` reason. `Save` uses the same pattern.

Tests should pin the exact message for `create "a\b"` ("A playlist name cannot contain a backslash (\).") along with a status of 1. They should keep the case-insensitive "exists already" refusal. Checks for delete of a missing playlist and for store failures would help too, if the test setup can force those failures.